Downloads are written straight to their final name in the download folder. While a transfer runs, or after it breaks off or the program quits, a partial file can sit there looking like a real one, and leftovers are never cleaned up. A server's Content-Disposition filename is ignored in favour of the page's guess. A body that breaks off mid-way shows no "Download failed" toast. Nothing reliably stops a server that goes silent from holding a download open.

What is wanted: only complete files ever appear under a real name, and an existing file is never replaced. Partial files are cleaned up both when the program quits and at the next start. The server's name is used, a stalled transfer fails after a limit, and downloads run side by side so a stuck one never holds others back.

Today a download runs synchronously through `DownloadTask`. `fetch` follows redirects up to `kMaxDownloadRedirects`, and `stream` copies chunks into an `OutputFile` made by `create_download_file`. That function picks a free name and retries, up to 100 attempts, when another download takes the name first. Because the file is created under its final name before any byte arrives, a partial body is visible in the folder the whole time. When the body breaks off, the error is returned but only the Started toast has been shown; the failed toast never comes.

I want the body to grow under a hidden temporary name beside its final place, something like `.report.pdf.<owner>.orlo-part`. Only a whole file moves to the final name, and that move must never overwrite. Keeping the old pattern of creating the final file early and deleting it on failure would still expose a half-written file. A temporary also gives view-driven downloads a uniform path: WebKit writes into a `.wkdownload` companion and moves it over the path it was given. That handler then gets an `on_end` step which publishes the file or discards it, with the matching toast.

Cleanup has two parts. When the program ends, ending the downloads removes live temporaries and marks their transfers so nothing can be published afterwards. A late answer must come back as a failure and leave the folder empty. For files left behind by a crash, a start-time sweep removes temporaries whose owning process no longer runs. The owner has to be the pid plus the process start time, because pids get reused. The sweep must keep anything that is not an owned temporary: ordinary files, a bare `notes.wkdownload`, and a `.hidden.orlo-part` with no owner in its name. A missing directory is not an error.

The transfer itself becomes asynchronous, with a completion callback; a failed client build answers at once. A stall limit, 60 s in the program and shortened to 1 s in a test fixture through the client options, turns both a body that stops and a server that never sends a head into "Operation too slow". Those cases then fail like a broken body, with no file left behind. The server's name, when present, takes precedence: `filename*` over `filename`, any case of the disposition type, and the result cleaned like a page's name so `../` is dropped. It still gets a free-name suffix such as `-1` next to an existing file. Toast scripts also change to call `window.orloToast`, so every expected string moves with that.

The test server needs stalling routes (`/stall` sends 300000 of its declared 1000000 bytes, `/stall-head` sends nothing) and a `/named/` route. Those handlers block on a condition that teardown releases, so no server thread outlives a test.

Tests should pin down these points:
- While a stalled transfer runs, the only file present is the temporary, with the expected prefix and suffix and exactly the bytes received. Ending the downloads leaves the folder empty, and the callback then reports failure.
- Twelve stuck downloads do not delay a thirteenth, and all thirteen Started toasts come first.
- Publish retries when the name is taken meanwhile (two calls to the free-name rule) and never touches the taken file. It gives up after 100 attempts, with 101 calls and the existing "no free download filename" error, leaving the temporary for the caller to discard.
- The sweep keeps exactly the expected set of files.